Several test data tables are laid out by hand, and the wrapping of their QTest::newRow chains varies from one row to the next. The test sources should follow the project's formatter style throughout, so that running the formatter reports no differences. The tests' behaviour must stay the same.

In the drag test's data function, the rows "ten pixels right, five down" and "half a pixel rounds to even" are broken after the second QPointF. The QRect and QPoint then hang under an alignment column set by the row name. The formatter prefers to put the break right after newRow(...) and to keep the whole << chain on one indented continuation line when it fits. Rows that already fit, such as "no travel" and "up and left", stay as they are. Other test files get the same treatment in their data tables, including a one-line helper function that gets expanded.

This is whitespace and string-literal splitting only. The values, row names, column order and addColumn types stay exactly the same, so no test assertion changes. The only check needed is that the suite still builds and every data row runs as before. Hand-tuning the layout is pointless, because the formatter's output is the target.